When a conversion finishes, the final check of the new DVD folder can take a long time because it reads the whole disc. Meanwhile the status line shows nothing new, so the app looks stuck. It should say that the new DVD folder is being checked.

In AvConverter::Conclude, once staging is non-empty, the run completed without a cancel request and FinalCheck is set, FinalCheck is called on staging_ inside a try block. Nothing tells the user this step has started. For a whole disc it runs long enough that the last status message stays up and the UI seems frozen. I want a status update just before FinalCheck runs, and only on that path, so that skipped checks and cancelled runs never show it.

I'll send the text through Notify so OnStatusText fires wherever the converter normally delivers callbacks, probably the UI side, rather than on the worker thread. The lambda checks that OnStatusText is set before calling it. The string comes from TTextStorage::Lookup, like other UI text, so it can be translated, and this file now has to include C_TextStorage.h. The lookup happens once, when the lambda is built. A test should show that the status text arrives before FinalCheck runs, and that it does not arrive when FinalCheck is unset or the run was cancelled.